Today, encoding runs only on this machine, in one, two or four queues. Users with access to a Slurm cluster want to send the selected rows, or the whole list, there as one batch. They want a cap on how many run at once and sbatch options taken from their settings, so big lists finish faster.

The Session class already wraps each encode command. It builds an EncodeCommandContext from Commands(progress) and hands rows_ to a free function in the clipvane namespace, as EncodeWholeList and EncodeSelection do. The command layer is gaining EncodeOnCluster, which takes a whole_list flag, a ClusterRun holding at_once and the sbatch options, the rows and the context. So the session needs a matching entry point that the CLI can call. I follow the existing wrapper pattern rather than letting the CLI reach the command layer directly. That keeps settings access inside the session. The options come from program_.settings.slurmoptions, split into words by SlurmOptionWords from runs/slurm_cluster.h, which I need to include here.

An at_once of 0 means no limit, and I pass it through unchanged. CLI validation of --queues happens elsewhere. A test should check that the slurmoptions setting reaches the submission as separate words. It should also check that whole_list chooses every row rather than only the selected ones.